The CAN tab is only a shell today. It can switch its poll timer on and off, but a tick reads and shows nothing. The grids hold only their header rows, and the lamps, panels and ID boxes never change. The snapshot button does nothing, so nothing can be saved for later review. The tab should actually poll the CAN monitor, decode the frames into the grids, panels, lamps and ID boxes, and write the decoded snapshot under the window's working directory.

Right now the tab keeps its own `std::array<uint8_t, 256> lastDecoded`, and `resetLastDecoded()` fills it with 0xFF. The context reference is never used (the constructor casts it to void), and Timer3 has nothing to call. The decoding logic belongs in a UI-free `can::CanMonitor`, so it can be tested without widgets. The tab should only turn a `can::CanView` into widget updates. I'll make the monitor a member and construct it from the context. `lastDecoded` becomes a const reference to the monitor's `DecodedRecord`, so existing readers keep working. `resetLastDecoded` then simply forwards to the monitor. Because the reference is bound in the member initializer list, `monitor_` has to be declared first. Members initialize in declaration order, not list order, so it goes ahead of `public:` with a comment saying why.

The widget side needs small helpers. `applyView` and `applyRows` write cells while reusing existing items, because a poll rewrites the same cells over and over. `panels()`, `idBoxes()` and `lamps()` return fixed-size arrays sized by the monitor's counts, which keeps the two sides in step. `blinkHeartbeat` drives the heartbeat lamp. The grids are editable, so a hand edit of a key cell has to reach the monitor's `KeyedRows`. Otherwise the next frame would land on the wrong row. That is what `keyCellChanged` handles. The programmatic writes in `applyRows` probably need a signal blocker so they don't feed back into it.

`CANPushClick` is the tick, and `Button21Click` writes the snapshot. The snapshot goes under ./CAN relative to a work directory that defaults to ".", and the main window must call `setWorkDir` the same way it does for the Telit and GSM tabs. `snapshot()` is exposed so tests can check the Windows-1251 text without touching the disk. Tests should pin down decimal-point handling under a set locale, reset-to-0xFF, and whether key edits move the row that later frames land on.